Today the document settings struct mixes two kinds of values. One kind is saved in the family file. The other is run-time display and editor state: grid column widths, CSV export columns, the printer margin factor, the person whose display options are edited, the debug flag and similar values. That second kind is never saved. Keeping them together makes it unclear what belongs to a family. It also lets printing leave stale state in document settings. The settings object should hold only values that belong to the family.

Right now `Settings` holds a "saved" section and a "not saved; reset for every new family" block. The second block has CelWidth, CsvFactor, PWM_Value, DspOp_Person, PicMode, CrLfText, NullManText, NullWomanText, Print_Flag, BoxText_Target and Dbg_Flag. `resetForNewFamily` resets them all together. `BoxTargetScope` writes BoxText_Target and Print_Flag into the document settings during a preview or print. Its tests exist partly to prove that a chart box ignores what a print left behind. That is a smell: drawing already carries its target in `BoxTextCtx`, so the global copy is redundant.

I plan to move the run-time values into their own run-state object, reached through `runState()`. It gets its own `resetForNewFamily`. I'll define it in the settings source file so it can share DefaultCelWidth and DefaultCsvColumns with the settings defaults. That is also why the header comment should point there. BoxText_Target and Print_Flag go away entirely, along with `BoxTargetScope` and its tests, since the context already holds the target. CrLfText and the Null*Text placeholders probably don't need to be mutable state either, but their callers still need a look. A family reset must now reset both objects. Callers of PWM_Value and Dbg_Flag in the box-text drawing switch to `runState()`.

Tests should pin down three things. First, that `runState().resetForNewFamily()` restores PWM_Value 2.0, DspOp_Person -1 and the exact CelWidth defaults. Second, that CsvFactor entries 0 and 15..20 are kept while the others reset. Third, that the printer inset and debug outlines read from run state.